Today FEND_SYS.LOG appears in the program folder as soon as the system log is named at program start, so every run leaves the file behind even when it logs nothing. Also, when a reported message contains line breaks, such as a multi-line SQL statement or a two-line error text, the entry spreads over several physical lines of the log. That breaks the one-entry-per-line layout that readers and tools rely on. The file should appear only when the first entry is written. Each CR LF, lone CR or lone LF in a logged message should become a single blank. The place-and-message box should still show the text unchanged.

The log is probably opened, and so created, by openSystemLog when the program names it at start. After that, SystemLogReport writes the date, time, ID, program, place, code, severity, error number and message as one CR LF ended line. The message text goes in as it is. An empty FEND_SYS.LOG is therefore left after a clean run, and a message such as "SELECT *\r\nFROM …" adds its own breaks in the middle of an entry. That gives extra physical lines that belong to no header. These are items 12 and 13 of issue 14.

For item 12, I would keep openSystemLog as the place that fixes the path, but only remember the path there. The file itself would be opened the first time SystemLogReport has a line to write. The unwritable-log case must keep its present behaviour: the boxes still come and the program still ends with status 2 when the file cannot be created. So the failure simply moves to the first write instead of the start. Tests need a way to ask whether the log is open yet and which path it will use. I expect to expose both next to openSystemLog and closeSystemLog. Opening and then closing without a report must leave no file.

For item 13, I would replace the breaks only in the text that goes into the log line and leave the argument itself alone. The message box built from the same call would then still show "発生場所 = Z7300\r" followed by the original text with its CR LF. A CR LF pair must count as one break and become one blank, not two. A lone CR and a lone LF are one blank each, and two LFs in a row become two blanks. Nothing is trimmed or collapsed, so "WHERE\n\nx" keeps its double space.

The tests pin down the following. There is no file before the first report, the file exists after it, and it holds exactly one line. A run that only opens and closes the log creates nothing. In the mixed-break message, the whole entry is one exact line. The file holds exactly two CR and two LF bytes for two entries, which proves that no stray breaks remain. The box text for the severity-4 report keeps the original breaks.